In the custom format editor, Save Settings accepts an empty or blank name and stores a format that can never be opened again. It also quietly overwrites any other stored custom format that happens to have the typed name. Saving should refuse an empty name and point the user back to the Custom Format box. It should ask before replacing a different existing format, with No as the default answer. Saving over the format that was opened for editing should need no question. Also, pressing Enter on a focused button in the dialog should press that button.

Today saveSettings_Click trims the name with trimBlanks, writes it back into saveAsName, and hands it straight to saveCustomFormatDefinition. Nothing checks for an empty result or for a name clash. Form_Activate only proposes a default name when the box is empty. When the main window opens an existing format through Edit, nothing records which format that was, so a save cannot tell "saving my own format" from "clobbering someone else's".

I'll add an editedName member and set it in Form_Activate from the trimmed opened name when one was supplied. In saveSettings_Click, an empty trimmed name gets a critical message and focus goes back to saveAsName. For a clash I use customFormatExists, and only when the name differs from editedName, so re-saving the opened format stays silent. The question uses askMessage with Yes/No, Question icon and No as the default; anything but Yes returns with focus on the box. A proposed default name also counts as "another format" if it is taken. Comparing against editedName is better than asking on every existing name, since editing and saving is the common path.

For Enter: neither button is default, so Enter in a line edit does nothing, and I want to keep that. I'll override keyPressEvent so that Return or Enter, with no modifier apart from the keypad one, clicks the focused QPushButton. Everything else falls through to QDialog. Tests should cover an empty name, a blank name on an edited format, a clash answered No and Yes (including padded input), a taken proposed name, re-saving the opened format, and a new name. Each case should check the message texts, the question's title, icon, buttons and default, whether the dialog stays open, and the stored names.